When the engine state cannot be written, for example because the disk is full or the folder is read-only, a section change still appears to have taken effect. Reads afterwards return the new value even though it never reached disk. The unsaved change also lingers and gets written later, on close or alongside an unrelated save, after the caller was already told the save failed. A failed save should leave the stored state exactly as it was on disk. It should not be retried behind the caller's back. Callers can then trust that what they read is what is persisted.

Right now `setSection` and `saveGathered` write the new values into `m_document` first, set `m_dirty`, and then call `save()`. If `save()` throws, whether because `m_saveBlockedBy` is set, the folder check fails, or `replaceFile` returns an error, `m_document` already holds the unsaved values and `m_dirty` stays true. Everything that reads `m_document` then sees data that is not on disk. `close()` tries again because `m_dirty` is set. `setSection` also saves again when the value is unchanged but the store is dirty, so a failed change can slip onto disk later without anyone asking for it.

I want `m_document` to mean "what is on disk". So `save` should take the candidate document and assign it to `m_document` only after `replaceFile` succeeds, in the same place where `++m_saves` happens today. Each caller builds a copy of `m_document` with its changes and hands that copy over. Because every throw in `save` comes before that assignment, a failure leaves memory untouched. I could keep `m_dirty` and roll back on exception, but that still leaves the retry semantics, and a rollback is easy to get wrong when several sections change together. With this approach the flag has no purpose, so I'm removing it everywhere: from `ensureLoaded`, from `close` (which no longer saves at all), and probably from the header.

With no dirty flag, the early-return checks become plain comparisons. `setSection` returns when the stored value already equals the new one. `saveGathered` saves only if some section actually differs, comparing against the copy as it goes. Copying the whole `QJsonObject` costs little because it is implicitly shared. I still need to check `together()` and anything else that may rely on `m_dirty`.

For tests, the fixture can put a directory where the state file lives so that no save can replace it, then restore the file afterwards. A test should cover four things. A blocked `setSection` throws, and reading the section afterwards still returns the old value. Closing or restarting writes nothing. After saves are unblocked, setting the same value again really performs a save instead of being skipped. Gathered changes should behave the same way.